Closing a design window only ever asks the generic questions, such as whether to close its dependent layout views. Its unsaved work gets no chance to be saved first. A window whose work has changed should ask once whether to Save, Discard or Cancel. A window without changes should keep asking the usual questions.

Today `closeEvent` in the child window asks the confirmation for closing all dependent views whenever it has dependents. It then closes each dependent with an ordinary `close()` and asks the frame's `CanClose`. Nothing checks whether the work changed. I plan to add a `ConfirmChanges` hook that returns Unchanged, Close or Stay. Stay ignores the close event. Close skips the usual questions and closes the dependents quietly through a quiet close path. Unchanged keeps the old path. When a quietly closed layout leaves its master, it must not mark the master's work as edited. That is why `DesignEdited` is skipped when the quiet flag is set.

This breaks an existing shell test, the one where closing a window with dependents asks first and closes them last first. In that test the unfolds change the work, so the window would now ask Save, Discard or Cancel instead of the dependents question. The test is about the usual questions, so I save the work into the settings folder before closing. That keeps the window in the Unchanged state, and the test still pins that No keeps every window and Yes closes the dependents last first. A separate test should cover the changed-work case.